The candidate list dialog always opens 480 by 320. When the table's columns need more width than that, the user has to scroll sideways to read each row. The dialog should open wide enough to show every column, and keep 480 as its minimum width.

Right now CCandidateDlg builds its table, summary and buttons, then calls resize(480, 320) without looking at the content. With wide column text, the table gets a horizontal scrollbar, which makes comparing candidates awkward. I want to size the columns to their contents first and then compute the width the table actually needs. That width is the vertical header's hint, plus the horizontal header's length, plus twice the frame width, plus room for a vertical scrollbar, which will appear when there are many rows. I add the layout's left and right margins and take the larger of that total and 480. The height stays at 320. Stretching the last section or setting a size policy would shrink columns to fit instead of showing them whole, so I don't do that.

A wider dialog opened in its usual place would sit over the picture's centre, where the chosen candidate is displayed. So the caller in CSkyrakeView::OnCandidateList moves the dialog to the view's top-right, 16 pixels in from the top and right edges, clamped at 0. A test should check that, given a long column value, the dialog's width covers the header length with no horizontal scrollbar visible, and that with short columns it still opens 480 wide.